The command-set chooser takes the whole Editor as its only dependency. It uses very little of it: the chooser window, the skin being edited, and the paths used to find collection skins and the default skin. Because of this, it cannot be built or tested without a full Editor, and the header drags the Editor into code that has no need for it. The part should depend only on what it actually uses. Its behaviour must stay the same, both when taking a command set and when taking a single icon, including the fallback to the default skin.

Today CommandSets holds an Editor reference and reaches through it every time. The constructor calls editor.commands() to get the LanceurCommandesIcones window and wire the combo boxes. takeCommandSet and takeIcon call m_editor.skin() to open Skin::Edit scopes and set companions. collectionSkin and the fallback lookups go through m_editor.state().paths and m_editor.state().DefaultSkin(). So the real needs come down to three things: the window, the Skin, and the application paths.

The drawback is coupling. Anyone constructing CommandSets needs an Editor. The source includes app/Editor.h only to reach those three pieces. There is also a subtle hazard. Editor::commands() is the very function that builds the window and then constructs CommandSets. So CommandSets calling editor.commands() from its own constructor re-enters the creator while it is halfway through. It probably works because the window is cached by then, but it is fragile. Passing in the window that Editor::commands() already holds removes that round trip.

I'll make the constructor take LanceurCommandesIcones&, Skin& and const AppPaths&, and store them as references. I considered passing a narrower slice of the editor state instead of AppPaths. But the part only needs collectionSkin(name) and the default skin, and both look like path questions. So AppPaths is the natural unit. The default skin currently comes from state().DefaultSkin(). I'll call m_paths.defaultSkin() instead, which I need to confirm exists on AppPaths and returns the same folder. If state's DefaultSkin() does anything beyond forwarding to paths, such as a settings override, the result would differ, so that needs a careful look. The header swaps its forward declaration of Editor for AppPaths, LanceurCommandesIcones and Skin. The source includes core/skin/Skin.h and core/state/AppPaths.h in place of app/Editor.h. In Editor::commands(), the construction becomes make_unique<CommandSets>(window, m_skin, m_state.paths).

The lifetimes need checking. CommandSets now keeps references to m_skin and m_state.paths, where before it kept only the Editor. These live inside Editor, and the part sits in m_parts, so it presumably dies no later than the Editor's members. I should confirm that m_parts is destroyed before m_skin and m_state, or at least that no signal reaches a CommandSets after they are gone. The lambdas capture `this` with the CommandSets as the connection context, so disconnection on destruction still applies.

The behaviour inside the loops must not move. takeCommandSet still opens one Set edit named "commands" around all the command bitmaps and returns early if a GIF fails to read. takeIcon still prefers the chosen skin's bitmap with its GIF companion. Otherwise it falls back to the default skin's bitmap with an empty companion, and it does nothing when neither exists. In takeCommandSet, `window` becomes a local reference to m_window, so the DisabledWhile guard still wraps the whole operation.

A test can now build CommandSets from a bare window, a Skin and an AppPaths pointed at temporary skin folders. It should pin down four things. Choosing a set copies the chosen skin's command bitmaps. Missing files come from the default skin. Companions are set from GIFs where present and cleared otherwise. An icon missing from both skins leaves the picture untouched.